The progress line printed while a list of houses is checked ("Проверено: N/M, X дом/сек, осталось …") shows a speed and time left that are off, most of all early on. The clock starts at the first update, before any house is done. Each house's time includes a pause, but that pause comes after the house is reported. So the first interval holds work with no pause, and the speed reads too high. The speed and time left should describe the real steady pace. In the plain, non-terminal mode, no timed line should appear before anything has been checked.

Right now `Update` sets `startMs_` on its first call, which probably comes with done at 0. `Line` gets the elapsed milliseconds and computes the rate as done × 1000 / elapsed. The time from that first call to the first finished line holds one line's work but no pause, because a line's pause follows its report. Every later interval holds a pause plus a line. So the rate is inflated until enough lines have passed to dilute that first gap. The time-left estimate is too short, and the user reads it most in those early moments.

I will start measuring at the first update where done > 0. At that point I record `firstMs_` and `firstDone_`, and take the rate as (done − firstDone_) per second since then. Each counted interval then is one pause plus one line, which matches the steady pace. I want the rate computed in `Update` and handed to `Line` as a double per second, with 0 meaning "no rate". That keeps `Line` a pure formatter that is easy to test. Its signature and header comment change with it, and any other callers of `Line` still need a look. When nowMs equals `firstMs_`, or no line is done yet, the rate is 0 and the line shows only the count. That avoids dividing by zero. The remaining-time division is guarded by perSecond > 0.

In the line-per-step mode, a line is printed when the tenth advances or `kLineEveryMs` has passed since the last one. `lastLineMs_` was seeded at the first call. I will seed it at the first done line instead, and only allow the timed line once `firstMs_` is set, so nothing is printed on time alone before progress exists. The tests for `Line` should pin down three things: a zero rate gives the bare count, 2.5 prints as "2,5" with the rounded "0:02", and a rate of 1 over 7200 left gives "2:00:00".